Today the Platform interface mixes file and system services with things that need a person at the screen, such as showing a message, running a window modally, or choosing a program for a file. Front ends and tests should be able to supply the user-facing part separately. That way a command-line or headless front end can answer prompts its own way, while file access still goes through the platform.

Right now Program holds only a Platform reference. Its message() forwards to platform.message, and LoadSettings reports a missing INI file or missing keys through platform.message. showPathProblemAndEnd calls platform.runModal, and openWithChooser calls platform.chooseProgramFor. So any platform implementation has to fake dialogs too. I am giving Program a second reference, ui of type UserInteraction, which comes in through its constructor next to the platform. message() will use ui, and loadSettings will pass ui on to LoadSettings. I could have kept reaching the user-facing calls through the platform and only split the interface, but then callers could never plug in a different user side.

Other code has to change as well. Application's constructor takes and forwards both references. The hyperlink handler gets ui, and openDocumentOrChooser moves next to openWithChooser with its failure text given by the caller. The tests probably hand the recording platform in twice, so it likely implements both interfaces. The tests should pin down that messages and modal runs now reach the ui object and that nothing else about them changes.